Several app sources no longer match the project's clang-format style. Some short functions are squeezed onto one line, some wrapped calls and lambdas break in odd places, and one include is out of alphabetical order. Because of this a format check or a reformat-on-save produces noisy, unrelated diffs. The sources should be brought back in line with the formatter output, with no change in behaviour.

In the table key handler, isEnter is a single-line function body. The setOnChanged lambda that forwards to setTreeSearch is split across three lines. In handleFieldKey, the mask expression for mods wraps right after the assignment. None of these match what the formatter emits for the project's column limit and brace rules. Other app files show the same kind of drift: the context menu's addEntry calls, the ColumnPreferences accessors, the preferences dialog factory lambda and update array, and the logger include sitting before the screens headers. I am simply rewrapping each spot the way the formatter would. That means the short lambdas sit on one line after the opening parenthesis, the mods expression breaks inside the parenthesised modifier list, and isEnter gets a normal braced body. I am not touching logic, names or ordering of statements.

The only spot that needs care is the include move. Moving app/utils/logger.h after app/utils/async.h is purely alphabetical, and these headers probably don't depend on include order. A quick build will confirm it. No new tests are needed. The check that matters is that running clang-format over these files afterwards reports no changes, and that the existing tests for the key handler, context menu and preferences still pass unchanged.